Interning and looking up texts in the text dictionary gets slower than it should as the dictionary grows. Every probe that lands on an occupied slot compares the stored text against the query in full, even when the two texts are unrelated. Every time the table grows, the hash of every stored text is computed again. For large dictionaries with many distinct strings, both costs add up. I want lookups and growth to avoid this repeated work. The codes handed out must stay the same, and ByteSize must still report the memory actually used.

Right now the dictionary keeps the characters of every interned text in m_chars, with offsets in m_starts. An open-addressed table, m_slots, holds quint32 codes, and 0 marks a free slot. Slot starts at qHash(text, 0) masked to the table size and walks forward linearly. At every non-empty slot it calls Text(code) == text, so a collision always costs a full string comparison. Grow doubles the table and re-inserts each code by calling qHash(Text(code), 0) again. The cost of growing therefore scales with the total number of characters stored, not just with the number of entries.

The underlying cause is that the table forgets each entry's hash once it has placed it. My fix is to keep the hash next to the code. Each slot becomes a quint64, with the code in the low 32 bits and a 32-bit hash in the high 32 bits. A probe then compares the stored hash first and only reads the text when the hashes match. Grow can place each entry using its stored hash and never touch m_chars. I could store the hashes in a separate array parallel to the codes. Packing both into one word keeps a probe to a single memory read per slot, and the extra space is the same either way.

I also want a hash that I define myself rather than qHash. That way the 32 bits stored in a slot have a fixed, documented meaning that does not depend on how Qt hashes strings, and the QHash include can go. I plan to add a static Hash that runs FNV-1a over the UTF-16 units, followed by a murmur-style finaliser that folds 64 bits down to 32. The finaliser matters because Slot and Grow use only the low bits via the mask, and plain FNV tends to mix its low bits poorly. Slot will take the precomputed hash, so that Intern hashes the text once and reuses that value both for probing and for the new entry.

Several edge cases need care. A hash of 0 is legal. The free-slot test must look only at the low half, and Grow's occupancy check against the whole entry is still correct, because a stored code is never 0 and so an occupied entry is never 0. The empty string should hash to the FNV offset basis after finalising and behave like any other text. The two-thirds load rule in Intern stays as it is. Each slot now takes twice the memory, so ByteSize must count sizeof(quint64) per slot.

In the header, m_slots changes type, Slot gets its new signature, Hash is declared as a static, and the comment describing the slot layout needs updating. Anything else in the project that reads m_slots directly probably needs a look, although its private status suggests nothing outside the class does.

Tests should check the following. Interning the same text twice returns the same code. Distinct texts get distinct codes, both before and after several growth steps. Find returns nullopt for unknown texts and the right code for known ones. The empty string round-trips correctly. ByteSize grows in line with the wider slots. A test that inserts enough entries to trigger repeated growth, then looks all of them up again, covers the path where Grow relies on stored hashes instead of recomputing them.